When the advert plan download is refused as "File too large", the test row only checks the request, the check-in state and the log line. Nothing proves that no part of the plan is left in the caches. A refused oversized plan should leave nothing behind: no plan.json in place and no partial download file.

The table-driven test in kRows already has a row for the advert plan request to /adverts/plan with a fileSizeLimit of 1 << 20. That row expects the check-in to reach KAFDeviceLoginSucceededState and the log to say "File too large". It says nothing about the files on disk. A refused download could write into the plan's place or leave its temporary file, and the row would still pass. A leftover partial plan would probably be picked up later as if it were real.

The row already takes an afterRoad hook, so I use it instead of adding a separate test. In the hook I build the plan's path from ApplicationHome::cachesPath() plus "/plan.json". That needs the ApplicationHome include. I then expect that neither that path nor the same path with ".download" exists. This pins down both cases: the final file must not be written, and the in-progress download file must be removed when the size limit cuts it off. I still need to check that ".download" is really the suffix the download cache uses.